The benchmark sources reach the shared bench headers with parent-relative paths such as "../BenchCatalogue.h", while every other project header is included from the source root. The includes should follow one root-based convention in a consistent order, so the files survive moves and read uniformly.

Right now this benchmark file, which times a disk search in a separate process beside listings piped into grep -F -i -c, pulls in BenchCatalogue.h and WindowOpen.h through "../". That ties the file to where it sits on disk relative to the bench folder. Everything else is already written as "disks/...", "catalogs/...", "host/..." or "platform/...". The disc, cassette and books benchmarks use the same "../" form, so I am changing them all together to "bench/BenchCatalogue.h", "bench/ShellCompare.h" and "bench/WindowOpen.h". Keeping the old form in some files and not others would defeat the point.

These paths only resolve if the source root is on the include path for the bench targets. I still need to check that in the build setup. While doing this I am also putting each include block in alphabetical order. Here that means moving UFind.h and UMyVar.h in among the other disks headers. Nothing else changes, so a clean build of every bench target is the real test.